When the Oregon preset restores stored settings, the check boxes for NO STATE TAX, SDI and SUI Use Base, Spouse Works and Round State come back only as on or off. Any stored value other than 1 becomes unchecked. A grayed Use Base (stored 2, meaning no SDI at all rather than a flat amount) is therefore lost, and so is a grayed Round State. These boxes should come back exactly as stored: off, on or grayed. Each box that changes should still run its click handler, as a user's click would.

The editor view today only knows setChecked(StateCheck, bool). OregonSet reduces each stored flag with "== 1" before passing it on, so a stored 2 turns into false. The view interface has no way to say "grayed", even though the store keeps 0, 1 and 2. I'm adding setValue(StateCheck, std::int16_t) to StateEditorView, documented as 0 off, 1 on, 2 grayed. OregonSet will pass s.SDIUseBase, s.SUIUseBase, s.SpouseWorks, s.RoundState and s.NoStateTax straight through. The real window's implementation of the new method still needs checking.

In RecordingView I'm keeping `checked` and adding a `values` map with a valueOf accessor. setChecked becomes a thin call to setValue with 1 or 0, so the two paths can't drift apart. setValue stores the value and sets checked to v == 1, so grayed doesn't read as on. The handler fires only when the value actually changes, and it still gets a bool (v == 1) because onClick's signature stays the same. One edge case: a test may seed only `checked` before the call. So the "before" value falls back from valueOf to the checked entry, mapped to 1 or 0. Without that, a box already set to 1 through checked would wrongly count as changed.

The test should store SDIUseBase 2, SUIUseBase 1 and RoundState 2, then check that valueOf returns 2, 1 and 2. It should check that checkedOf("ckRoundOff") is false. It should also check that the clicks come in the preset's order: ckSDI, ckSUI, ckSpouse, ckRoundOff.